In the game file tests, the small local `Case` structs that hold each table-driven test's fields are spread over several lines. The field lists take more space than the cases they describe. The tests should declare these structs compactly, in the same style used across the other test files. That keeps each test's data table close to its name and easier to scan.

Two tests in this file each declare a local `Case` struct before their case table. These are `ReadsEveryLineAndAddsToTheMarksAlreadySet` and `ABadItemStopsTheReadAfterTheMarksBeforeIt`. Each struct is a list of plain fields spread one or three per line: a name or the bytes, a count or message, and the vectors of numbers, multipliers and draws. The structs carry no logic, so the vertical layout only pushes the case table, the part a reader actually checks, further down. The other test files are getting the same treatment, so I want this file to match them.

I'll put each struct on a single line and keep the field order and types exactly as they are. The aggregate initializers in the tables depend on that order, so the cases compile and mean the same thing. The other way would be a tuple or a shared struct across tests, but named fields keep the cases readable and each test's fields differ. No behaviour changes, so no new test is needed. The existing cases passing unchanged is the check.